The edit test file defines its own helpers for reading and writing clipboard text. Other tests probably need the same helpers too. The test support code should offer clipboard text once, so there is one shared and reviewed version instead of copies in each test file.

Right now this edit test file has two file-local helpers in its anonymous section. ClipboardText opens the clipboard, reads CF_UNICODETEXT through GlobalLock and returns it as a wide string. PutOnClipboard empties the clipboard, allocates a GMEM_MOVEABLE block, copies the text with its terminator, and hands the block to SetClipboardData. Other test files probably want this too, so I am moving both into a shared header, Clipboard.h, and including it here. That follows the same cleanup where DeleteTree moves out of the documents-folder helper into test_support. This is better than keeping or copying the file-local versions, because copies drift apart.

The call sites in this file should keep using the same names. If the shared versions sit in a namespace, these tests need a using or a qualifier, and that needs a check. The shared header and its source must be added to the test build. The helpers' edge cases stay the same: ClipboardText returns an empty string when the clipboard can't be opened, and PutOnClipboard silently does nothing. The existing copy and paste tests already cover this, so they should pass unchanged.